Several lines in the verifier, and in the neighbouring coach and career code, run past the project's line-length limit or are laid out by hand in ways the formatter would not produce. This makes the code harder to read and adds formatting noise to later changes. The goal is to bring these spots into line with the project's formatting style without changing any behaviour.

In verificador_, two lines are too long. One is the check that compares a club's humano flag with that of its coach in m_.tecnicos. The other is the return in clubes_com_tecnico(), which clamps num_clubes plus num_estrangeiros to m_.times.size(). Nothing in either is wrong. They just go past the column limit that the rest of the file seems to keep. The fix is to break each line where the formatter would. The && condition splits after its first operand. The static_cast wraps onto a continuation line with std::min inside it. The condition, the error message and the computed value all stay the same.

I'm keeping these edits to whitespace and line breaks only. I'm not reworking the clubes_com_tecnico logic. It uses std::min where num_clubes_jogo elsewhere uses std::clamp with a lower bound of 0, and I'm leaving that difference alone because it doesn't belong in a pure formatting pass. The other files get the same kind of rewrap in this sweep. A clean build and an unchanged run of the existing verifier tests should be enough. Rerunning the formatter afterwards should produce no further changes.